Several tests need a blocking call's waits to pass on the fake test clock. Each one hand-rolls a background thread that advances the clock in a loop behind an atomic flag. This is duplicated, noisy and easy to get wrong. Tests should be able to ask the test clock to keep moving while something waits on it, then stop it again.

The unsent-data test, where another process holds the file, and the link-list test with a hanging worker both do the same thing today. Each declares an atomic bool, starts a std::thread that calls clock.Advance by one second and sleeps a millisecond while the flag holds, makes the blocking call, then clears the flag and joins. The reason is that SaveUnsentData's five half-second retries and StopLinks' waits run on the test clock and would never finish unless something moves it. The mover loop is boilerplate, and leaving it out would probably hang the test rather than fail it.

I'd rather give the test clock a way to keep moving by a step while it is waited on, and turn that off with a zero step, than pull the loop into a shared helper. That keeps the threading inside the clock, so tests lose their atomic and thread includes. The clock change is in its own file and still needs writing. The assertions stay as they are: saved is false, at least 2500 ms passes on the clock, the file is unchanged, and the hanging worker is abandoned.